When the decryptor runs short of memory, the process dies from an uncaught exception and prints no report. This can happen with the block buffer, with reading the first line back, or anywhere else in a run. On 32-bit systems this is easy to trigger, because a line near the 2^31 − 2 limit cannot fit in the address space.

A second problem is that decrypted.txt is rewritten in place. A run that fails partway, for example on a read error, leaves the file half-overwritten.

Every such failure should instead produce a one-line `decrypt:` report and exit status 1. A failed run should leave any earlier decrypted.txt intact and no stray files behind.

Right now a `RestoredFile` opens decrypted.txt for reading and writing without truncating it. Before that, it touches the file with an appending `ofstream` so the file exists. Then it writes block after block, flushes, and calls `resize_file` to cut the file to the bytes written. Finally it reads the first line back through the same `fstream`. Because the file is written in place, the old contents are already being overwritten as soon as the first block goes out. If `scrambled.bad()` fires halfway, the run returns with a file that is neither the old result nor the new one. The truncation step exists only to hide leftover bytes from a longer previous result.

Memory is the other gap. `RestoreAll` gets its buffer from a plain `new char[kBlockSize + 1]`, and `ReadBackResult` calls `read` into a `String` sized up to `String::kMaxLength`. Both can throw `std::bad_alloc`. Nothing catches it, so the program terminates with no `decrypt:` line at all. The read-back is the realistic case: a 32-bit address space may simply have no room for 2147483646 bytes at once.

For the file, I'll switch to `OutputFile` from app/output_file.h. The run calls `Open` before the input check, as it does now, then `Begin`, writes through it, and calls `Commit` only once the input has been read cleanly. If input fails, `Commit` is never reached, and the run returns before it. I expect an older decrypted.txt to survive that case, and the catch comment depends on an uncommitted file going away with its `OutputFile`. I still need to check that `OutputFile` really behaves that way and cleans up after itself. With this in place, `resize_file` and the ofstream touch-trick disappear from this file.

Reading back then has to open decrypted.txt afresh with an `ifstream`, using `restored.written()` as the size. If that open fails, the report is "decrypt: cannot read back decrypted.txt: " followed by the errno reason.

For memory, I'll handle the one allocation I own precisely. The buffer comes from `new (std::nothrow)`, and a null result is reported through a new `CannotHold` helper in read_back as "decrypt: cannot hold a block of …" with the byte count. `ReadBackResult` catches `bad_alloc` around `read` and returns "decrypt: cannot hold the first line of <name> in memory (<size> bytes)". The header comment has to list that report too. The existing size check against `kMaxLength` still runs before any allocation. Everything else, such as string building in reports or the streams themselves, could still throw. So I'll move the body into a `Run` in the anonymous namespace, and have `RunDecryption` catch `bad_alloc` and print a fixed literal. That handler must not allocate, so it streams a string literal and nothing else. To keep `Run` readable, I'll split the restore-and-commit step into its own `Restore` function that returns the exit status.

Tests need to cover several things:
- The read-back test must stop assuming the largest length always fits. A case that reads 2147483646 bytes belongs in its own test, which skips on 32-bit when the cannot-hold report is returned and otherwise expects success.
- The String limit tests should skip rather than crash when filling a near-maximal String throws.
- Process tests should check that a failed run keeps an older decrypted.txt and leaves nothing but decrypt.txt and decrypted.txt in the folder. A directory scan for strays covers the second part.
- A pipe-fed input of chosen length, probably as decrypt.txt, lets a test drive the decryptor through a large or interrupted input without a huge file on disk.